Deleting a directory database through the session API always fails today, because VdbSessDeleteDatabase is a not-supported stub. Callers need it to work. It should remove the database's own files, refuse cleanly on a wrong key, a table in use or an open database, and leave unrelated files alone.

Right now VdbSessDeleteDatabase ignores DbName and Key and raises not-supported. The session class can open and close a directory database but has no operation for removing one, so I am declaring DeleteDatabase(location, key) on TVdbLocalSession. It can likely reuse LocationDirectory to resolve the path. It must work on any table file, not only open ones, because the API calls it with the session not required to be open. Before it deletes anything, it opens every table exclusively with the key. That way a wrong key (38) or a table someone else holds (103) leaves the database whole, and no half-deleted state remains.

Each table's files go, along with the lock and move files and the control file. The directory itself is removed only if it is then empty, so foreign files survive. Other failures are 37 for no database, 175 when this session has it open, and 155 for a file that cannot be deleted. The API maps these codes to stsDatabaseNotFound, stsWrongPassword, stsWrongContext and stsEngineError. Tests should cover each refusal leaving every file in place, an extra file keeping the directory, and a clean delete removing the directory.